The busy pointer is turned on and off by hand in report maintenance. If anything leaves early between the two calls, the pointer can stay stuck on busy. The Design path also splits its pointer handling with the editor. The pointer should always come back reliably once the work is done.

Today cmdCopy_Click brackets the read and the write with SetBusyPointer and ClearBusyPointer. Nothing guarantees the clear runs if control leaves between them, for example if readWholeFile or writeWholeFile throws. I want a scoped busy object whose lifetime owns the pointer, the same one the other forms and CopyRun are moving to. I still need to end it explicitly before the MsgBox on a failed read, so the message is not shown under a busy cursor. That means the destructor must not clear a second time after end().

cmdDesign_Click sets the pointer, relies on the editor to clear it once it is up, and then clears again afterwards. That leaves two owners of one pointer. A scoped guard there would fight whatever m_editor does, so I drop the pointer handling around the editor entirely. Whether the editor still shows a busy pointer during its own setup needs a look.

A test should check that the pointer ends up restored in three cases: after a failed read, after a copy, and after the editor is cancelled or confirmed.